The report dialog's window gets no events at the moment. The central event dispatcher sends events to the new-register, transaction and find dialogs, but events for the report dialog's window hit the default case and are ignored. As a result, the report dialog cannot react to user input. Its events should reach the report dialog's handler, the same way events already reach the other dialogs.

At present, dispatch_event switches on the window and routes kind to handle_new_register_dialog, handle_transaction_dialog or handle_find_dialog. Any other window falls through to the default case, which does nothing. The comment there says the other dialogs' windows join as their dialogs are built. Now that the report dialog exists, its window should join too. The function still returns app().running afterwards, as before.

The fix follows the existing pattern. I include dialogs/report_dialog.h and add a case for report_ids::kWindow that calls handle_report_dialog(kind). A lookup table or a registration scheme would be more machinery than this switch needs, and it would break the pattern the comment describes. I still need to confirm that report_dialog.h declares handle_report_dialog and report_ids::kWindow, and that kWindow does not collide with the other windows' ids, since a duplicate case label would not compile. A test should check that an event on the report window reaches the report handler, and that the other windows still go to their own handlers.